In the virtual grid tree, holding a guard over a cell keeps that cell's row loaded and bound to its node, which is correct. The trouble starts when the view jumps far away while that row is held. The held row keeps one end of the root list loaded. Roots whose grid rows have since been unloaded can then sit in the middle of that list, and they stay loaded instead of leaving, so loaded data grows while the window moves around.

What is wanted: every root whose row goes really goes, wherever it sits in the list. The held row must stay loaded and bound to its node throughout, including across jumps.

When a grid row unloads, `_OnGridRowUnload` calls `PurgeUpwards`, which currently just runs `Purge()` on the node's list and then climbs to the parent's list if nothing is left loaded. As I read it, `Purge` only lets go of entities at the ends of a loaded run. That is fine while the loaded rows form one window. A guard held over a cell elsewhere breaks that: the held row anchors an end of the root list, so roots lying between it and the current window are never at an end. They stay loaded even though their rows are gone.

I don't want to change `Purge` itself to cut holes in runs, because its end-trimming is what other callers rely on. The precise fix is for the node whose row just unloaded to leave its list directly, from wherever it lies. A gap opens and no indexes move. The list gets a method that unloads one given entity, with the usual refusals: not loaded here, pinned, unloading suspended, being moved, or the controller saying no. `PurgeUpwards` calls it on the node before purging the list. When it climbs, the owner becomes the node to unload from the upper list.

The node and the list can disappear during these calls, so both are held in watches. I return early if the list is gone after the unload, and I still require the owner to be alive and rowless before climbing.

The random test should hold a cell guard across many steps, jumps included. It takes the guard on a shown node with a row now and then and releases it now and then. It counts the jumps made while the guard is held, and expects that count to be above zero so the case really gets exercised. After each step, while the guard is held, it asserts three things, but only if the watched node still exists and still owns the same `TAxisContentItem`, since edits can legitimately delete the node or rebuild its row:

- the guard still has a cell,
- that cell's `AxisContentItemY` is the held row,
- the row is still loaded.

The existing `Verify` call and the bound on `AllSubLists` should then show whether roots between the held row and the window are left behind.